Member variables across the day-report builder, the date-preset button, the day-report document and the solar month view use a trailing-underscore naming style (from_, orders_, lastRange_, selected_ and so on). The project's convention is the m_ prefix for data members, and these classes stand out against it, which makes code harder to read and review consistently. Please bring these classes in line with the m_ convention. Behaviour must not change at all: the same reports, totals, hour buckets, remembered ranges and calendar selection as today. Only the names of private data members may change.

Today DayReportBuilder keeps its state in members spelled with a trailing underscore. Those members are the two range ends from_ and to_, the collected orders_, the dedup sets seenOrders_ and seenReceipts_, the receiptTimeOfOrder_ hash, and the cashReceipts_ and cashSum_ counters. The constructor, dayCount, addOrders, addCashReceipts and finish all read or write them. Sibling classes use the same style: DatePresetButton, DayReportDocument with report_ and shopName_, and SolarMonthView with selected_ and today_. The wanted convention is m_, so each of these members becomes m_ plus its base name, for example m_from, m_seenOrders and m_receiptTimeOfOrder.

This is purely a naming change. I keep every expression and every control path as it is. In addOrders, a row whose orderId is already in the seen set is still skipped, and a row with no orderId is still appended without a dedup check. In addCashReceipts, the counter is still incremented and the amount, or zero when it is missing, is still added. A receipt time is still recorded only when both orderId and time are present. In finish, perHour still depends on dayCount() == 1, and an empty order time still falls back to the receipt time for that order. I use no aliasing or macros. A straight rename is the least surprising choice and keeps each edit reviewable.

The declarations in each header must change in step with the definitions. That covers the DayReportBuilder private section, the DatePresetButton members and its inline lastRangeAction() accessor, and probably the DayReportDocument and SolarMonthView headers too. A member used in a lambda capture, such as the connects in DatePresetButton that capture this and reach m_listKey, m_from and m_to, has to be renamed inside the lambda body as well. A missed spot will fail to compile, so the compiler catches incompleteness. The one trap is a local variable or parameter that would shadow a new name. The constructor parameters are called from and to, not m_from, so initializers like m_from(from) stay unambiguous.

I keep default member initializers as they are: m_cashReceipts = 0, m_cashSum = 0 and m_lastRange = nullptr. SolarMonthView's chained assignment of m_selected and m_today to {1403, 1, 1} stays equivalent. Default values matter here because finish relies on the counters starting at zero.

Beyond the files at hand, I still need to check whether anything else names these members directly. Tests that poke at privates, friend declarations, or generated UI code could do that. A grep for the old underscore names across the project settles it. Other classes may follow the same style, but the task is scoped to these.

No new behaviour needs a test. The existing tests should pass unchanged. They should cover duplicate orderId and transactionId rows being counted once, cash sums with a missing amount, and hour bucketing that falls back to the receipt time when a single-day report's order has no time. On the UI side they should cover the last-range action being disabled when nothing is remembered and SolarMonthView not emitting selectionChanged for the same day. If any of these are untested, adding them before the rename would show that it is behaviour-neutral.